The test files and headers have drifted away from a single layout. Some places use hand-padded columns for one-line functions and trailing comments, some put empty class bodies on the same line, some pack struct members or several statements onto one line, and lambdas and brace lists are wrapped in different ways. As a result, running the project's formatter over them produces a large unrelated reformat that buries real changes in reviews. These files should match the formatter's output exactly, and nothing they do should change.

This file holds the compressor, envelope follower and ducker tests. It is laid out by hand in places. `toDb` and `fromDb` are padded so their bodies line up in a column. The parameterised fixtures `FollowerTimes`, `CompressorReduction`, `CompressorTimes`, `DuckerDepth` and `DuckerRelease` each end in `{};` on the same line as the class head. The `Pair` struct in `TimesAreHeldToTheirLimits` is squeezed onto one line, and so are pairs of calls like `a.setAttack (p.attackA); a.setTimes (p.releaseA);`. Several trailing comments are pushed right with extra spaces.

None of this is a bug. It does mean a formatter pass rewrites these lines, and the same is true in the compressor header, the equaliser tests and the limiter tests. The cause is plain drift. The fix is to bring each file to exactly what the formatter produces, so that a later check-mode run has nothing to change.

I will apply the formatter's output and not invent a style of my own by hand. That is the only way the files stay stable under it. It means accepting some choices I might not pick. Empty class bodies go on their own line as `{}`. One-line structs expand to one member per line. Hand-aligned columns for inline bodies collapse to a single space. An isolated trailing comment, such as the one after `setMakeupGain (2.0f)` or `settled.run (0.0f, 2000)`, gets one space before the `//`. Where trailing comments sit on consecutive lines of a `::testing::Values` list, the later entries keep their shared alignment. The first entry's comment, on the line that opens the list, drops its padding. That looks slightly odd, but it is what the tool does, and fighting it by hand would only be undone on the next run.

The edge cases are about meaning, not looks. Splitting `a.setAttack (...); a.setTimes (...);` into separate lines must keep the order: attack first, then times, for both `a` and `b`. Expanding `Pair` must keep its member order of `description`, `attackA`, `attackB`, `releaseA`, `releaseB`, because the brace initialisers in the loop fill those members by position. Comment text must survive word for word, for example "a drop, so the release shows" and "silent key: -96 dB, no ducking". Test and suite names must not change, or filters and reports would break.

The same treatment belongs in the sibling files. The compressor header's one-line setters need their column padding removed. The equaliser tests have multi-assignment lines, a one-line `Case` and a one-line `Mapping` struct. The limiter tests use a lambda and brace-list wrapping style that the formatter rewrites. Other sources probably have the same drift and still need a look.

No new test is needed, because behaviour does not change. What has to hold is that every file still compiles, every TEST and TEST_P keeps its name and assertions, and the suites pass as before. The real check is that running the formatter in check mode over these files reports no differences. After that, any future diff in them is a meaningful one.